Birth-year checking currently judges the typed year against the season from today's clock, even when the meet has dated events. When an older meet is opened years later, valid birth years are refused and invalid ones are accepted. Birth years should be checked against the meet's own season, taken from its latest dated event. The clock season should apply only when no event has a date.

Right now checkBirthYear takes only the context and the year. The season comes from the clock through seasonYear, which turns on the first of July. Two-digit years are widened, and ages outside four to sixty-nine are refused. Because of this, reopening a meet held in February 2021 on a December 2026 clock checks years against the 2026 season. The age classification side is getting the same fix through a meet-based season helper, meetSeason. It uses the latest dated event, counts a year below 100 from 1900, passes over undated or out-of-range dates, and returns 0 when no event has a date. checkBirthYear should follow the same rule so both agree. So I'm passing the meet in: checkBirthYear(ctx, meet, year). Inside, it uses the meet's season when that is non-zero and falls back to the clock otherwise. I prefer this over having callers override the clock, because the meet already carries the answer.

Every existing call site needs the extra argument, and the existing tests just pass world.meet. Their meets have no dated events, so they still exercise the clock fallback. The new test sets the clock to December 2026 and adds a moguls event dated 6 February 2021, which is the 2020 season. It should accept 1951 and 2016, refuse 1950 and 2017, and refuse 2022 even though 2022 would be valid under the clock's season.